FatalErrorMessage is only a helper for building the fatal-error contact text, yet it has external linkage, so it leaks out of this source file and could collide with other symbols. It should stay file-local and carry a short note on what it returns.

Right now FatalErrorMessage is a free function with external linkage. It builds the contact text from kAppTitle, VersionText() and the error description, followed by the Japanese instructions asking for the log file, a screen hardcopy and the DB file. ReportFatalError sits next to it in the same file and probably is its only caller, though I still need to confirm that by searching the project. A linker-visible name like this can clash with another definition, and it suggests a public API that nobody is meant to use.

I'll wrap it in an anonymous namespace instead of marking it static, since that is the usual C++ style and also covers any other helpers added here later. I'll also add a one-line comment describing what it returns. Its body and ReportFatalError stay the same. If a header declares FatalErrorMessage, that declaration has to go, or the build will fail with an undefined reference. No behavior changes, so existing tests of the message text should still pass. Any test that calls the helper directly would have to go through ReportFatalError instead.